Typing in the shortest-offcut box on the settings page pops up a warning on every keystroke that leaves the text unreadable. The message box takes the typing, so the user loses keystrokes or replaces a selected text mid-edit. The box should show quietly, while typing, that the text does not read and why. It should warn once, when the user presses Enter or leaves the box.

Today OnChangeMinLength runs on every textEdited. It copies the text into MinOffcutLength1, reads it through data::OnChangeMinLength, and emits OutcomeRaised whenever the outcome fails. So a single bad intermediate keystroke raises a box, which steals the input in the middle of typing. I split this in two. The keystroke handler only reads the text and calls a new private ShowMinLengthProblem, which tints the Base colour and puts the field label, the quoted text and the outcome message into the tooltip. The original tooltip is kept in a property so it can come back. A new public OnMinLengthFinished, hooked to editingFinished, raises the warning. It remembers the text it warned about in m_minLengthWarned, so leaving the box after the warning gives the focus back without asking again. A good read clears that memory.

RefreshFromWorkspace should also tint when a loaded value does not read. It should do that on a copy of the options, so refreshing does not change the workspace. Tests should pin down that pasting a bad text raises no box, that the tooltip quotes the text and the Base colour is set, and that exactly one warning follows Enter. After the warning, the focus should stay in the box with its text selected.